The module tests and the mode tests each keep their own helpers for building test frames. The module tests' fake-host header bundles a bottom-up padded bitmap, a source/destination frame pair and a scripted dialog runner alongside the fake service table. The mode stages now take plain frame views instead of the activation and settings, so the frame helpers should be shared in one place. The fake host should shrink back to just recording registration.

Right now the fake-host header declares TestBitmap (a vector of bytes plus a VFBitmap with row 0 at the bottom, pitch-spaced rows, a null vtable slot), TestFrame (src/dst pair wired into a FilterActivation), and runDialog/controlText, which run configProc through a ZeltDialogHost that plays a lambda. The mode tests separately keep their own TestFrame with srcBuf/dstBuf and pad-based sizing. With the stages now called as notchFilter(src, dst, min, max), dcAverageFilter(src, dst, temporal) and FilterFull(src, dst, harmonics), both test sets want the same thing: a bitmap that yields a FrameView, can be randomised, and can report whether its guards are intact. So I am moving the frame types into a shared support header under the zelt_test namespace, not growing this one.

Here I drop the bitmap, frame and dialog declarations, along with the functional, string, vector and dialog_host includes, keeping FakeHost and its deleted copy operations. The matching source loses ScriptBox, playScript and the bitmap code. Module tests switch to zelt_test::TestBitmap and use bitmap() where they took &bmp, including the 0x7fffffff-wide, zero-height start case. I still need to check who called runDialog and controlText and give them a new home. Tests should keep pinning that stages receive the activation's views, that stages other than the notch leave destination padding alone, and that the source padding is never written.